Three tests in the rename test file each repeat the same five-line block. The block walks every file under a folder, builds "contents=relative path" strings, sorts them and compares the result with the expected list. The copies are identical except for the folder they walk, so a change to how the tree is described has to be made three times and can easily drift. I want that snapshot written once and shared, so each test reads as a plain comparison of what is on disk with what it expects. The tests' behaviour must stay the same.

Today three test slots each call contentsBelow on a root: the first two use dir.path() and the overlay one uses overlay.merged(). Each then loops over the resulting QMultiHash, joins the key decoded from UTF-8 and the value with '=', sorts the list and compares it with `after` once `after` has been sorted too. Only the root differs between the copies. I'll lift the loop into a small free function, filesBelow(root), placed next to contentsBelow, that returns the sorted QStringList. Each call site then becomes QCOMPARE(filesBelow(root), after), with after.sort() left where it is.

I considered folding the sort of `after` into a helper as well, or writing a compare helper that takes both lists. I'm not doing either. A compare helper would move the QCOMPARE failure location into the helper and make failures harder to trace back to the test. Keeping the comparison in the slot and only factoring out the snapshot keeps the failure output pointing at the right test. Sorting matters because hash iteration order is unspecified, and a QMultiHash may hold the same content under several paths. Every entry is emitted, so duplicate contents still show up as separate lines, and sorting makes the result deterministic. That is exactly what the inline loop did.

Nothing else in this file needs to change, and no new test is needed. The existing three tests are the check: they must keep passing with the same expected lists, which shows the helper reproduces the old format exactly. That format is the key as UTF-8, then '=', then the value, as contentsBelow already produces it. Elsewhere, the executor tests are also swapping their local pathsOf for namesOf. That work is separate and doesn't affect this helper.